Computing a figure's modes from Python currently drives and solves the figure in the program-wide workspace, which needs the GIL held. Modes should be computable from any thread, alongside crowds that are stepping, without touching shared mutable state. Results must stay as they are.

Today figureModesAt calls setDiagonalDrives(limbMode, torsoMode, diagonal), then findEquilibrium(equilibrium, start) and linearize(a, equilibrium). All three act on the program's global workspace and model. The comment says this happens under the GIL. That makes the call a hidden writer of global torques. It cannot release the GIL, and it could disturb anything else reading those drives. The crowd bindings already keep state per object and pass the read-only model explicitly. The modes tool now holds its own FigureModel and FigureWorkspace, and its dynamics functions take them as arguments.

I'll follow the same pattern. I'll take the shared model from moduleModel() and build a zeroed FigureWorkspace local to the call. I'll set the drives into workspace.torques, then pass model and workspace through findEquilibrium and linearize. A mutex isn't needed, because nothing mutable is shared. The start pose, figureModes and output packing stay unchanged. A test should check that the eigenvalues, equilibrium and residual match the tool's output for the same modes and diagonal. It should also check that calls made concurrently with crowd steps give identical results.